When the error reporter shuts down and a report is still being sent after the deadline, the sending thread is detached and left running. At process exit it can keep using the network/TLS library while that library is being torn down, which risks crashes or hangs on exit. Shutdown should end any in-flight send soon after the deadline and leave no reporter thread running. A test should show that a send that never completes on its own is ended and its thread finished by shutdown.

Today `ErrorReporter::shutdown` calls `flush(timeout)`. It then marks the reporter stopping under the lock and takes ownership of the worker thread. If the queue drained, it joins the worker. If not, it detaches it so a slow post cannot delay exit. That detached thread is the problem. It can still be inside the transport's `post` while static destruction and library cleanup run. `instance()` is leaked on purpose, partly to keep such a thread safe, but that does nothing for curl or TLS state.

Joining unconditionally would hang on a post that never returns, so the post has to be interruptible. I'll give `ReportTransport` a `cancel()` hook that makes an in-flight post return soon and makes later posts fail at once. The default is a no-op. `shutdown` copies the shared transport out under the lock, calls `cancel()` only when the flush did not drain, and then always joins. The curl transport needs an atomic flag, checked at the top of `post`, plus a transfer-info callback that aborts when the flag is set. libcurl calls that callback even during connect, so connect attempts are covered too. The leaked-singleton comment and the "detached by a slow shutdown" remark in `run` become stale and need rewording. A transport that ignores `cancel` would still block the join. That is accepted, and the curl one has its own timeouts anyway.

For the test, I need a fake transport whose `post` blocks until `cancel` is called and records that it returned. The test starts the reporter with that transport, submits one report, and waits until the post has begun. It then shuts down with a short timeout. It should assert that the post returned, which proves the thread was joined rather than detached, and that the reporter is no longer active.